The headless station measures the bus and logs readings, but it cannot publish them to an MQTT broker the way the desktop program can. With [Publish] Enabled=1 in quilex-station.ini, every reading should go to the configured broker, and the station should say "offline" there when it stops. Broker connects and failures should show up in the event stream without flooding it while a broker stays away.

Today TStation is built from the station settings, the quilex.ini path and an event stream, and it knows nothing of publishing. I am giving the constructor an optional TPublishSettings that defaults to empty, so existing callers keep compiling. The station keeps a copy in publish_ and owns a TPublisher by unique_ptr, forward-declared in the header the way the port and flusher are. Each good reading goes to the publisher with address, subchannel, time and scaled value. Its queue size comes from BufferHours, assuming one channel per 52 ms pause, and is never smaller than the publisher's default. The hand-rolled ini reader in the interim helpers goes away, since a shared settings store probably reads [Publish] now. Where the publisher is created and where it announces offline on shutdown still needs checking against the constructor, destructor and run loop.

Broker state reaches the events through a WatchBroker call. The poll loop and the outage wait both call it, and it samples Status() at most every 250 ms so per-channel calls stay cheap. It reports "broker connected: host:port" on entering psConnected. While waiting with an error, it reports "broker lost:" right after a connection, or "broker:" when the error differs from the last one told, with the queued count, so a broker that stays away is told once per change of failure. Tests should cover that de-duplication, a reconnect after a loss, the throttle, and that nothing happens without a publisher.